When work arrives in bursts of short tasks, the runtime's worker threads go to sleep as soon as the queue empties, and waking them again costs more than the tasks themselves. This adds latency and throughput loss under typical bursty loads. Idle runtime workers should stay briefly responsive to new work before sleeping, the same way idle blocking-pool threads are now meant to. Shutdown and error tolerance must not change.

Each worker today runs io_.run() in a loop and retries if an exception escapes. Inside run(), asio puts an idle thread to sleep straight away, so every short task that comes after a lull pays for a wakeup. The blocking pool is getting the same treatment: a single idle thread at a time spins for kSpin before it waits on its condition variable. I want the runtime to follow that model. I'll move the loop into a work() member. It calls poll_one() first. If nothing is ready, exactly one worker, chosen by a compare_exchange on an atomic spinning_, polls with cpu_relax() until work shows up, the io context stops, or kSpin runs out. After that, run_one() blocks.

Allowing only one spinner caps the wasted CPU at about one core. Letting every worker spin would eat all cores on an idle system. Stop handling needs attention. stopped() is checked before spinning, inside the spin loop, and after it, and a run_one() that returns 0 ends the worker, so join is never blocked. The try/catch has to cover the whole iteration. If an exception escaped during a spin, spinning_ would stay at 1 and no worker could spin again. Since poll_one() inside the loop can run a task that throws, the catch handler probably needs to reset spinning_ as well, and I still need to check that. Tests should cover shutdown with idle workers, a throwing handler not killing a worker, and fast back-to-back posts still completing.